The markup scanner tests check their bad-argument cases with one combined "all negative" condition. When such a check fails, the report does not say which call misbehaved, and it does not catch a call that returns the wrong error. The tests should confirm that each of NextTag, GetAttribute and InitScanner reports the specific failure for its case, and a failure should show the actual values.

Right now the null-argument checks in the FirstTagResultNameAndTrimmedContent and AttributeSeparatorsQuotesSpacingAndLimits tests join several calls with && under EXPECT_TRUE, and each call only has to return a negative value. There are two weaknesses. A failure reports only the joined condition and that it was false, so I can't see which call broke. And a call that returns the wrong negative code still passes. NextTag with no scanner, NextTag on a scanner with no text, NextTag with no name buffer, and GetAttribute with no scanner, no name or no value buffer can each return a different result, and these tests should pin that down.

I'll put the results in a tuple and compare it with EXPECT_EQ against the named codes: kTagNoScanner, kTagNoText and kTagNoNameBuffer for NextTag, and kAttrNoScanner, kAttrNoName and kAttrNoValueBuffer for GetAttribute. InitScanner with a null scanner should return -1. A tuple keeps each check as one assertion and prints every element when it fails, which beats splitting them into separate expectations. One side effect is that all the calls always run, with no short-circuit, so each case has to be harmless to evaluate without the others passing first. The file probably needs <tuple> included. The settings writer test gets the same treatment with a pair, and a few ASSERT_TRUE checks in other files get a message explaining the failure.